When a check template or a seller record is refused on saving, the message appears, but the keyboard is left wherever it was, probably on the toolbar button that was clicked. An operator working by keys then has to go looking for the field the message complains about. After "请填写检测项目名称" the keys should be in the item grid's project-name cell. After "请输入经营户名称！" or "输入的身份证号码无效！" they should be in the seller's name row or identity-card row. That way the next keystrokes fix exactly what was refused.

In the check-template form, browsing from a new template without a named item shows "请填写检测项目名称" and keeps the edit page current. In the seller form, saving shows "请输入经营户名称！" or "输入的身份证号码无效！" under the caption "信息提示". Today the tests only check the message text and either the page or the caption. They say nothing about where focus lands, and the refusal paths probably never move it. The other keyboard suites being extended state the rule that after a refusal the keys go into the field the message names. These two forms should follow it.

For the templates, the refusal should make the item grid current on the row being added. The current column should be the one `items.fieldIndex("CheckProject")` reports, and the grid should get focus. The focus may land on the grid itself or on a cell editor it opens, so the test accepts `cxGridPrj` or any widget it is an ancestor of, rather than demanding one exact widget. If the form sets focus after the message box closes, possibly deferred, the test has to call `QCoreApplication::processEvents()` before looking. The later "删除" step should still drop the item being added and leave the template with its one item, so moving focus must not change the current record.

For the seller, each refusal should focus the editor row it names: `rowNames0` for the missing name and `rowResidentCard0` for the bad card number. The test compares `form.focusWidget()` against `findChild` by those names, right after each `tbSave` click. Probably focus is set synchronously there, so no event pump is needed, but I need to confirm that. The rest of the flow, typing the name, fixing the card and deriving 男 for Sex, should still pass unchanged.